Loading a value into the time editor sets its text, and that text change fires OnChange. If the OnChange handler frees the editor, the load goes on and touches the dead editor. The load should stop cleanly at that point, and the container should no longer report that an editor load is in progress.

LoadEditor calls AssignEditValue and then goes straight on to SetModified and FocusChanged. The time editor's AssignEditValue calls SetValue. SetValue already checks a weak reference to itself and returns false once the editor is gone, but AssignEditValue ignores that result and keeps writing FMilliseconds and calling SetModified. The mask editor's SetEditText also keeps going after SetText, into PlaceCaretOnInput. So after a handler frees the editor, each layer goes on using freed memory.

The fix is to stop at every layer. AssignEditValue returns when SetValue fails. SetEditText guards its SetText with a weak reference. LoadEditor holds a TWeakRef around AssignEditValue and, if the editor is gone, returns through EndEditorLoad so the loading state is still balanced. I prefer that to relying on the catch block, because nothing is thrown here.

The test attaches a handler that frees the editor on change and then loads a time. It checks that the weak reference is empty and that EditorLoading() is false, so both the early exit and the end of the load are pinned down.